A run should be able to write a record of what it decided for each device. That record goes to a file named with a `--record` option. Like other single-valued options, if `--record` is given more than once, the last value should win and the user should be warned. The multiple-value warnings test needs to cover this.

The other files show a per-device record now being kept in the run state. The CFS step fills in a decision and a reason, and the download stage is being reworked around verification. Users will name the record destination with `--record`. I plan to treat it like the other single-valued options (`--tmc`, `-s`, `-m`, `-f`, `-c`): a repeated value produces a "Multiple values given for --record. Using last value: …" warning from print_multiple_value_warnings.

The OrderAndFormatting test already pins the order and exact wording of these warnings. So I am extending its argument list with `--record a --record b`. The expected output should gain a final line naming `b`, after the `--tmc` line. That placement assumes the option scanner and the warning printer put `--record` last. I still need to check both to make sure that is where it lands. The value is printed as given, not upper-cased like `-m` or converted like `-s`. The option parsing and the record writing live elsewhere, so those still need wiring.